Our own functions and methods don't share one naming style. Some start with a capital letter, like `OpenWindows::Show`, `RealPlatform::Install`, `ScreenSampler::PixelColor` and `frmColor::Capturing`, while Qt and most of our code start with a lowercase letter. Readers have to guess which spelling applies at each call site. The project's own helpers should follow the lowerCamelCase style that Qt uses. The handlers that mirror form events, such as `Timer1_Timer` and `chameleonButton2_Click`, keep their names. This benchmark program must keep building and behave exactly as before.

The colour-tick benchmark calls project helpers that are spelled with a capital letter. It opens the spy window through `OpenWindows::Show<frmColor>()` in three places: capture, `instructions` before its loop and the timing run in `main`. It installs the real platform with `RealPlatform::Install()` and samples a pixel through `sampler->PixelColor`. The shared headers are moving to lowerCamelCase: `show`, `find`, `setMaker`, `install`, `pixelColor`, `pointerAndPixel` and the rest. Those capitalised calls will stop compiling, so this file has to follow. I am renaming the declarations and every caller, not adding capitalised forwarding aliases, because aliases would keep both spellings around indefinitely and defeat the point.

The event-style names `Timer1_Timer` and `chameleonButton2_Click` stay as they are. They mirror form event handlers, and the other headers keep them unchanged. Qt's own calls, such as `QApplication::exec` and `processEvents`, are already lowercase. The xcb calls are C functions and are not part of this rename. Nothing about behaviour or timing should move: the same window opens, the same pixel at (10, 10) is sampled, and the same round trips are measured. The check is that the benchmark, the tests and the window makers all build against the renamed headers. The existing spy tests should then pass unchanged apart from spelling. A grep for leftover capitalised calls like `Show<`, `Find<` or `->PixelColor` across the project still needs to come back empty.